Today every form has to override a single Click, DblClick, GotFocus or MenuClick virtual and then switch on the control or menu id to find the right code. That switch is easy to get out of step with the control and menu tables. Each control's and menu command's handlers should be declared on its own row, next to its name and caption. Every place that delivers events, on Windows and in the test platform, should run those handlers, and an event with no handler should do nothing.

Right now OnCommand maps notifications to Form virtuals. A menu command whose id minus kMenuIdBase is within the menu table calls form_.MenuClick(menu). BN_CLICKED or LBN_SELCHANGE calls form_.Click(control), LBN_DBLCLK calls DblClick, and the focus notifications call GotFocus. PressButton, the test Window::SetFocus and the Platform helpers make the same calls. The problem is that the dispatch lives in each form's switch and not in the tables that describe the controls. I will give ControlSpec the function-pointer fields click, dblClick and gotFocus, and give MenuSpec a click field. Forms then fill them through a template that turns a member function into a plain function. Two free helpers find the row and run its handler: RunMenuHandler(form, menu), and RunControlHandler(form, control, &ControlSpec::member), which takes a pointer-to-member so one helper covers all three events.

Each call site keeps its guards, such as the menu bounds check and the ShowFocusTip after focus. Only the call inside the lambda changes. A null handler must be a no-op. A control in a group probably needs its index within the group passed along, and -1 otherwise. The four virtuals go away, so every form that overrides them needs to move its cases into its table rows. Tests should check that a click, a double-click, focus and a menu command each reach the right handler with the right index, and that a row with no handler does nothing and does not throw.